When the surface grid is drawn on a sheet, its lines run across the title block and the scale bar. Only the grid labels are kept to the part of the sheet left to the map. The lines should also stay inside that area, so the sheet's furniture stays legible.

Today DrawPlanGrid draws each direction's lines across the grid's full extent. The vertical lines run from grid.y.start to grid.y.end, and the horizontal ones from grid.x.start to grid.x.end. It never considers the sheet. DrawSurfaceGrid already computes a SheetArea with ClearMapArea for page devices that are not CAD files, but it passes that area only to DrawGridLabels. I'll give DrawPlanGrid the same optional `within` pointer, defaulting to null, and hoist the area computation so both calls share it.

Clipping needs two things in DrawLines. The across span becomes the intersection of the grid window and the sheet area. A line whose position lies outside the area is skipped, and that check applies to both index and primary lines. When the intersection is empty, DrawLines draws nothing, so it bails when `!(low <= high)`. A test with a sheet narrower than the grid should pin down that lines are cut at a sheet edge and at the grid edge, and that lines off the sheet are omitted.